Writing parameters to a sensor tells me only that the write went through, not that the sensor took the values. A worn sensor can accept a write and keep an old value in a register, and today nobody notices until the device misbehaves later. I want an option on the parameters page to verify a write. With it on, the sensor is read back after the write, and the result says either that everything matched or exactly which parameters the sensor did not take. The device record should then hold what was actually read back. This has to work for both the Standard and Modbus protocols.

Right now WriteParameters picks WriteModbus or WriteStandard by protocol, records whether the address was written, and returns the outcome. Once the write frames are acknowledged the operation is Done, and nothing checks the registers afterwards. The write plan is the natural carrier for the request. The page already builds a TWritePlan, so it can attach the image it meant to write as plan.Verify, and the worker can see that through c.Args().Plan.Verify.

I am keeping the worker-side work small. After a successful write, and only when Verify is set, I call the existing ReadParameters(c) on the same context and let its outcome replace the write's outcome. This refreshes the device record from the sensor without any new read logic. Afterwards I still set AddressWritten from the local flag, because the read's outcome knows nothing about it. The comparison itself I leave out of the worker. The read-back fills the record on the bus thread, and comparing in the worker would mean reading the record from two threads. TSensorBus::Finish already runs on the bus thread and already deals with WriteParameters, so that is where the image gets diffed against ImageOf(*args.Device). Finish sets Verified and Differing, and changes the outcome to Differs when any parameter mismatches.

There are edge cases. If the write itself fails, no read-back happens and the existing address-restore path in Finish still applies. If the read-back fails, its non-Done kind flows through, and Finish does not mark the outcome verified. It also still restores the old address text when the address was not written, which is right. The sensor also has to be able to fail to take a register. The simulator needs a way to store registers separately from the write path, so that a stuck-register fault can drop one, and that probably needs a look in SimSensor. I am also tidying the operation table into one entry per line and rewrapping the Search watchdog line. Neither changes behaviour.

The test runs for both protocols. First it does a verified write changing MiddlePoint, which should come back Done, Verified, with an empty Differing. Then it sticks ConstantLo and writes both Constant and MiddlePoint. That should come back Differs with exactly {Constant}, and MiddlePoint in the record should read 11, which proves the record holds the read-back values.